When `set -o` writes into a folder named through a symlink, the results go into the folder the run opened. If the link is repointed during the run, `undo` still follows the link and cannot find those files. Undo should remove the run's files from the folder they were actually written to.

Today SaveFolder keeps only the path as it was named when it was opened. The undo journal is built from that path: TellGuardWillReplace gets target_, and KeepBeforeSave gets the absolute path. The run writes through the fd it opened, so its files land in the original folder. Undo later resolves the recorded path through the link, which by then may point somewhere else, so it misses the files. I want SaveFolder to also carry the place the folder lay when it was opened, and I want the journal to record that instead. I'll keep path() as it is, because messages should still use the name the user gave.

I'll take the canonical path at open time, but only if a stat of it matches the open fd's st_dev and st_ino. Otherwise I fall back to the named path. Sub-folders of a batch root should reuse the root's resolved location plus the rest of the path, so the root is resolved once, when the batch begins. The constructor defaults the new argument to empty, which means the named path, so existing callers keep working. The test should drop --no-undo, repoint the link during the run, then run undo and check that the report says N file(s) removed, that the original folder is emptied, and that the other folder stays empty.